Two places check whether any of an item's sorted sizes is NaN, and each writes that check out by hand. One builds trial keys; the other is ItemQueue's grouping of items by size. They should share a single definition, so the rule that a NaN-sized item equals only itself cannot drift between callers.

Today `trialItemsKey` fetches `sortedDimensions(item)` and tests each of the three entries with `std::isnan`, bailing out with false if any is NaN. ItemQueue has its own anonymous-namespace `hasNaN` over the same array, which keeps NaN items out of `bySizes`. Both files include `<cmath>` just for this. The logic is identical, but it lives in two copies. The reason for it, that NaN compares unequal to everything, so such an item can only match itself, is written down nowhere.

I'll add an inline `hasNaNSize(const Item&)` beside `sortedDimensions` in the orientation header. That header already exposes sorted sizes and both callers already use it. I'll move the `<cmath>` include there, drop it from both source files, and delete the local `hasNaN`. Taking the item rather than the array keeps call sites short. Behaviour should stay the same. A test should pin down that an item with NaN in any single position is detected, and that ordinary items are not.